The test helpers for the settings tests sit in the global namespace, and they use FakeProvider without qualifying it. The rest of the project is moving into per-module namespaces under hisabot, and the fake provider now lives in the planner namespace. These helpers should move the same way so the settings tests keep compiling and stay consistent with the rest.

This header defines kDemoPlan and two inline helpers. serveOpenAI makes a FakeProvider answer GET on prefix/models with a model list and POST on prefix/chat/completions with a demo plan. refuseOpenAI makes both paths return a given status and body. Everything sits at global scope and refers to FakeProvider with no namespace. The other test files are being wrapped in hisabot::e2e, hisabot::ask and hisabot::settings, and they now write planner::FakeProvider. That tells me FakeProvider lives in hisabot::planner, so the bare name here probably no longer resolves.

I'll put the whole header inside hisabot::settings, the namespace the settings web API tests now use, so they can call the helpers without qualifying them. Inside that namespace, planner:: resolves to hisabot::planner through the enclosing scope. I'll write planner::FakeProvider in the signatures and for the static modelList and chatReply calls. The helpers' behaviour stays exactly the same. Any other caller of serveOpenAI or kDemoPlan outside hisabot::settings still needs a look, because it would have to qualify these names. The existing settings tests already cover this, and building them is enough to confirm it.